The POP3 server cannot yet log users in against a realistic LDAP directory. Directories usually store passwords as hashes such as SSHA, and they cap how many entries an ordinary reader gets per search, so accounts beyond that cap, or with hashed passwords, should still work. Optionally the server should check the password by binding as the user (LDAP `AUTH BIND=1`). For the file store, `corvaneMail.db` should accept hashed passwords only when `[GENERAL] PASSWORD SCHEMES=1`. Otherwise values stay plain text, because the suite's other programs read the file that way.

The service tests already cover an LDAP store logging in against a live slapd, with a wrong password rejected. That directory is small, probably bound as the root DN, and holds clear-text passwords. Those are the conditions under which a store that lists or scans entries and compares strings would still pass. I want end-to-end tests that fail for that kind of store and pass for one that looks up the single entry for the login name and verifies its stored value properly.

For the LDAP case, I use the test slapd's new `GlobalConfig` hook to set `sizelimit 3`. I seed six people through `Preload` and place alice fifth and frank sixth, so both sit past anything a capped search over the whole base would return. Binding as `cn=pop3`, an ordinary `simpleSecurityObject` entry, matters. As far as I know slapd exempts the rootdn from size limits, and binding as root would hide the problem. `Preload` goes in through slapadd, and the harness now indexes `cn` for equality, which keeps the per-login lookup an indexed search.

Alice's `userPassword` is a reference SSHA hash made with slappasswd through a password-tools helper, so the test doesn't hard-code a hash format. The other accounts keep plain `pw-NAME` values. That mix checks that hashed and clear entries coexist in one directory. I run the whole scenario twice, with `AUTH BIND` set to 0 and to 1, under a `SCOPED_TRACE`. Each round gets a fresh loopback port and a fresh event log.

The assertions per round are these. Alice logs in with `secret` and sees her one message. Sending the stored hash string itself as the password is rejected, so the store must verify and not compare against the stored value. Frank, the last entry, logs in with his own plain password and is rejected with bob's. That last check makes sure the lookup returns frank's entry and not just any entry that happens to hold a matching password.

For the file store the question is compatibility. A `{CRYPT}` yescrypt hash from mkpasswd in `corvaneMail.db` is, to the suite's other readers, just a plain string. So with `PASSWORD SCHEMES` absent or 0, typing `secret` must fail and typing the literal hash must succeed. With 1 the outcome reverses. I include the absent key as its own case, because the config test pins the default of `PasswordSchemes` to false and the service should behave exactly as with an explicit 0. These rounds use the fixed port 110 like the neighbouring file-store tests.

Beyond this file, the config needs `PASSWORD SCHEMES`, `AUTH BIND`, `TLS` and `CA FILE` keys with their defaults tested. The slapd harness needs `GlobalConfig`, `Preload`, the `cn` index and a restart path, and a shared password-tools support header must provide the reference hashes. The store code itself, the per-login search, hash verification and the optional user bind, is where the real work lies. These tests are what pin its observable behaviour down.